The automation object's Symbol2LCSymbol call does nothing today: it reports the operation as not built. Clients need it to translate a symbol into its lower-case symbol form, using the symbol files shipped with the program or placed in the home folder. Without it, scripts that depend on the translation cannot work against this server.

Today the controller owns two modules, order processing and the session, and both are built from the shared module context. There is no module that knows about symbols, so TOrderServer::Symbol2LCSymbol can only call NotBuilt. I want a market data module owned by the controller, built after the session from module_context_, and exposed through a market_data() accessor so that the automation object can forward the call to it. The context that creates the controller needs a field for the symbol folder. When that path is empty, no files are read, which keeps tests and embedders that set nothing working. The controller loads the files once, at construction.

I am not hard-coding a path. main picks the folder the same way it picks the zone folder: the home folder if it holds any of the translation, future-root or future files, otherwise the program's folder. That means generalising ZoneFolder into a function that takes a list of names. The member-bindings test should stop expecting NotBuilt from Symbol2LCSymbol and should check that, with no files loaded, the call returns an empty string.